When an event handler throws, for example from a button click, a link click on the About form, or the main form's first show, the exception unwinds through Qt's own frames and never reaches the user. Any error a handler raises should appear in the application's error box right where it happens, and the program should keep running.

Today the About form's close button is wired to a bare lambda that calls cmsCloseClick. TLinkLabel::mouseReleaseEvent calls onClick_ directly. In the main form, the four command buttons and FormShow work the same way. So anything thrown inside them leaves through QPushButton's signal emission or the widget event dispatch. Qt does not support exceptions crossing its frames, so at best they reach some top-level catch far from the cause. I want one catch point per handler. That point goes in the error box module as RunHandler, which catches std::exception and passes it to ShowException. Handler is a small template that wraps a lambda for connect.

I could install a single try/catch in QApplication::notify instead. But that still lets errors travel through toolkit frames, and it doesn't cover signal-slot calls cleanly, so I wrap each entry point. The pieces to change are the About form's link label and close button, the main form's buttons and showEvent, and probably the shell tree view's callbacks. A test should throw from a click handler and check that the box shows the message and the window survives.